The port list's tooltips show each entry's device name together with what the system reports about it, and some of that text comes from a USB adapter's own strings or from the settings file. When such text happens to look like HTML, Qt draws it as formatted markup instead of showing it. The user should see the port's description exactly as it is written, blanks included and unwrapped, whatever characters it contains.

In DescribePorts I set each CBPort item's ToolTipRole to Q(oxa::PortTooltipText(address)), and afterwards I copy the current item's tooltip onto the combo box itself. Qt guesses whether a tooltip is rich text (the test helper uses Qt::mightBeRichText for this), so a device name like "/dev/oxa<b>x</b>&amp;" loses its tags and shows an ampersand. I can't make Qt treat a tooltip as plain text through setItemData. The only route I have is to pass HTML that I build myself. So I'll add a small PlainTooltip helper that escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, which keeps blanks and line breaks and stops wrapping the way plain text would. Control characters are presumably already made visible in PortTooltipText through VisibleText. The combo-wide tooltip copies the item data, so it picks up the same form and needs no other change.

The window test should map a port to a name full of markup and check that the tooltip, after the rich-text rendering the user sees, reads exactly "/dev/oxa<b>x</b>&amp;: устройство отсутствует". Ordinary entries like ttyS15 must still read as before.